When a sync tool leaves conflict copies of the data file next to the real one, the command-line tool gives no way to find them or fold them back in. Users need to list these copies, see what each one would add, and merge them from the CLI. The command should be reachable as `conflicts`, with `--json` for machine-readable output and `--merge` to do the merge.

The CLI dispatches through the table that Commands() returns, which maps a name to a handler. The usage text in kUsage lists each command, and help and dispatch depend on both. I am writing ConflictsCommand in its own source file. It lists copies through InspectConflictCopies, as text or JSON, and merges them through MergeConflictCopies. Merged copies are put aside in conflicts/. I also declare it in the commands header next to ExportBookmarksCommand. In this file the only work left is to register "conflicts" in the map and add one usage line, "conflicts [--json | --merge]", written in Japanese like the other entries.

There is no need for a new dispatch path. Following the existing pattern keeps help COMMAND and unknown-command handling consistent. A test should check that "conflicts" resolves to the handler and that the usage text mentions it. It should also check that listing returns a failure when a copy cannot be merged and ExitOk otherwise.